Several runtime test files each define their own identical copies of small helpers. These include an error_of that reports "category/id" of a raised error, a UTF-8 text reader, and fixtures that reset the stack and cycles. The copies drift and clutter every test file. I want one shared definition that all the tests use, with each test's behaviour unchanged.

This test file defines a local error_of. It runs a callable and catches Throw. If the value is not THROW_ERROR it rethrows. Otherwise it returns error::last.category and error::last.id joined by a slash, and it returns an empty string when the call completes normally. The object, word, binary and context test files carry the same function, differing from this one only in the parameter name. Several also repeat a text-to-UTF-8 helper, an integer-cell builder, and a fixture whose SetUp and TearDown reset stack and cycles. The copies can only drift apart.

I'll move these into a shared test utility header under a test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites keep their spelling wherever the local name matches the shared one. In this file that means replacing the local definition with "using test::error_of". The shared version has to keep the exact semantics: rethrow non-error throws, and return "" on success. The callers then need no changes. The existing tests are the check, and they should pass as they are.